The text checker flags "ph" as a suspicious or unknown token when it appears on its own, for example in "pH" or in a phone-prefix abbreviation. It should be accepted as a legitimate short English word, the way "ie", "eg" and "ok" already are, so that it stops producing false alarms.

The kShortWords table lists two-letter tokens that count as real words even though they are too short to trust by other means. It is grouped by language, and the English row ends with "ok", "eg", "ie". "ph" is not in it. So "pH", which is probably split into pieces at the change of case, falls through as an unknown short fragment. The other file now adds a pass that rejoins case-split pieces when the whole reads as a known word. That pass asks lexicon_.knows about the combined letters. Whether it covers "pH" depends on "ph" being known, and I still need to check that kShortWords feeds lexicon_.

Adding the entry to the English row is the smallest fix and matches how the other abbreviations are handled, so I'm not writing a special rule for it. One risk is that a stray "ph" inside garbled text now passes too. That is acceptable for a two-letter token. A test should check that "pH" and "ph" are accepted and that a neighbouring unknown pair such as "qh" is still flagged.